Our diary is now shared between machines through a sync tool, and saving the page handles this badly. If another machine changes the password, this copy can still write the entry under the old one. If an entry was removed elsewhere, a save brings it back without a word. Recovered writing is always treated as unsaved, even when the entry already holds it. When the entry was saved elsewhere after that writing, the newer version can be lost. Each case should keep both writings and tell the user what happened.

Today `loadRecoveredWriting` reads the recovery file and tries `LoadFromBytes`. It stops if either step fails; otherwise it marks the page changed. `SaveRichText` calls `KeepOtherVersion`, writes or removes the file, and then calls `WatchShownEntry`. None of these steps considers another machine. A program that ended after a save but before `RemoveRecoveryFile` leaves a recovery file that matches the entry. That file still marks the page dirty. I split the two failures. A failed read keeps the file for another try. If the entry exists and its bytes from `SaveToBytes` equal the recovered plain text, I remove the recovery file and stop. That comparison has to run before `LoadFromBytes`, because afterwards the page would always equal the recovered text.

For the case where the entry was saved elsewhere after the writing, I ask `EntryNewerThanRecovery` first. If it is later, I clear `shownStamp_.inode`. That probably makes the next save see the disk file as changed, so `KeepOtherVersion` keeps the other machine's version under another name. This needs a check against how the stamp comparison treats an inode of 0.

In `SaveRichText`, the first step is to refuse writing when `KeyMatchesDisk` is false. The error names the file, and the writing stays on the page and in its recovery file. `CheckSecurityOnDisk` is queued with a zero-delay `QTimer`, so the password prompt does not open inside the save call. `askingForKey_` prevents a second prompt while one is already open. Separately, I record whether the shown entry has vanished, and I have to do this before writing, because after the save the file exists again. When that is the case, `ShowStatus` says the entry is saved again. Tests should cover four things: a save refused after the password changed elsewhere, with the recovery file left in place; a recovery file identical to the entry being removed; a newer entry being kept as another version; and the status message after an entry removed elsewhere is saved again.